A few spots in the text file writer's source don't follow the project's formatting conventions. There is a doubled blank line before folderName. Three one-statement functions (sameFile, the TextFileWriter destructor, and failWritesPastTheSizeLimit) are spread over three lines where the formatter would keep them on one. The file should match the formatter's output so later diffs carry no whitespace noise. Behaviour must not change.

The file mostly matches the formatter's style, but a few places drift. Two blank lines sit between the end of takeTemporaryName and the comment above folderName where one is expected. Three functions whose whole body is a single statement each use an opening line, a body line and a closing brace. sameFile compares st_dev and st_ino of two stat structures. ~TextFileWriter calls giveUp(). failWritesPastTheSizeLimit sets SIGXFSZ to SIG_IGN. The formatter's rule for short functions puts each of these on one line, and the joined sameFile line still fits the column limit, so every run of the formatter would otherwise fight with these spots.

I am changing only whitespace. Every expression, signature and noexcept qualifier stays exactly as it is, so the compiled code is the same. I am not reformatting the rest of the file by hand. Running the project's formatter over the file and keeping its output is more reliable than guessing at the rules. Other files may need the same pass, but that is separate. No new test is needed. The existing tests for TextFileWriter should still pass unchanged, and a format check on this file should come back clean.